Pressing Export in the config panel gives the operator no feedback. Nothing says whether the values went through, whether there was nothing to send, whether the device's ROS bridge is disconnected, or why the device refused a value. The panel should state the last export's outcome next to the button.

Right now on_pushButtonExport_clicked only hides m_droppedLabel and calls saveAll on the editor, so every outcome looks the same to the operator. I'll add a word-wrapped label in the grid beside the Export button and move the dropped-values label down one row. The label gets its text from a private showExportStatus helper, which also takes an error flag that picks the colour. A public exportStatus() accessor returns the text so tests can read it without digging through child widgets. Before calling saveAll I check the catalogue. If nothing is pending, the label says so. If the client is missing or not connected, I leave the edits queued and name the bridge URL.

The device's reason arrives one parameter at a time through parameterRefused, before saveChecked reports the totals. So I keep only the first refusal, last path segment plus reason, in m_firstRefusal. I clear it before each export and whenever a new editor is created, and the status is cleared too, since one board's outcome doesn't belong to another. Tests should pin down the four messages: nothing pending, not connected, refused with its first reason, and differing values.